Several sources in the project, including the screenshot tool that drives each window and report into an image, no longer match the project's formatter style. Some lines run past the column limit. Some wrap earlier than they need to. Braced lists are laid out by hand in ways the formatter would not produce. This makes later diffs noisy, because any touch of these files pulls in unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change to what the code does, so that future edits show only real changes.

The screenshot tool builds its list of shots in `shots()`. Each entry pairs a file name with a callable that sets up a window: `plain` for a simple show, or helpers like `fillCard`, `statistic`, `fromHub`, `search` and `listReport`. The logic is fine. The layout is not what the formatter produces. In `fillCard`, the call that sets `Text160` to "Captain's Prize" is one line that is too long. `statistic` puts `report` and `file` on separate continuation lines when they fit on one. The return list in `shots()` is aligned under the opening brace right after `return`, where the formatter wants the brace to end the line and the entries indented one level.

The same drift appears in the stats window constructor. There, the `rows` table of captions and handlers and the `button(...)` calls are wrapped differently, and the one-line `player()` body is not in the brace style used elsewhere. It also appears in the report layout definitions, such as `standardBands`, `roundCard`, `roundReport`, `possibleRound` and `compactLine`, and in the search tests, where the trailing comments in `kRounds` are padded to a column the formatter does not keep.

I will run the formatter over the affected files and accept its output as it is. I will not hand-tune the wrapping or change the formatter's settings to match the current layout. The formatter is what every later edit will pass through, so matching it is what stops the churn. Bending the settings to fit one file's hand layout would only move the mismatch somewhere else. I also won't take the chance to rename anything or reorder entries. Mixing real edits into a whitespace-only pass would hide them.

The main risk is a change in meaning slipping in, so I need to confirm that only whitespace and line breaks move. In `shots()` the order of entries matters, because it is probably the order in which screenshots are taken and named. Every entry must stay in place with the same file name and the same arguments. For example, `DataReport10` keeps its `DataReport10-best` file, and the average shot still uses `Command5`. String literals must stay byte-for-byte the same, including the SQL in the `listReport` calls and the apostrophes in names like "Captain's Prize" and "Sean O'Brien". The lambda captures in `statistic` must be untouched. The comments in `kRounds` ("last day in", "a day too early" and so on) must stay attached to the same rows. They document which rows fall inside or outside the date range being tested.

Nothing else should need to change: no headers, no build files, no behaviour. If other files in the tree have drifted in the same way, they probably belong in the same pass, so the tree reaches one consistent state at once. That is worth checking across the whole source set rather than only the files I know about.

For verification, the project should build cleanly and the existing tests should pass unchanged, including the search tests and anything that uses the report layouts. The screenshot tool should produce the same set of images under the same names. A second formatter run over the tree should report no further changes, which shows the files now sit at a fixed point. Comparing the compiled output, or at least the token streams, before and after would show that only layout moved.